The rule for where a meter's answer ends exists today only inside the console's byte-by-byte receive loop. The archive read must also be usable without the console window, fed raw line bytes as they come, as the command-line day and hour commands do. Code that holds only a buffer of received bytes needs the same judgement: is the answer still incomplete and how many bytes are missing, is it complete and how long, or is it the device refusing the request and with which code. Both paths must agree exactly on this judgement, and tests should show that.

Today ConsoleLogic decides framing one byte at a time. SafeReadCount asks for 3 bytes until the count byte at index 2 has arrived, and after that for the rest up to n + 4. ReceiveByte marks a refusal only while an archive run is active and the second byte refuses the awaited function. It then treats the answer as RefusalSize bytes long, whatever its code byte says. The archive session now has to be fed line bytes directly, so I want that rule as a pure function over a buffer and the awaited function. It returns a state (Incomplete, Complete or Refused) together with the bytes still lacking, the answer's size, its data count and the refusal code. A pure function can be checked on its own, without a console or a simulator.

A table test suits it best, because the interesting cases differ only in their input bytes and the awaited function. Each row checks just the fields that mean something for its state. Lacking is checked only while the answer is incomplete, size only once it is not, data count only when it is complete, and the code only when it is refused. Fields that carry no meaning in a given state then do not become part of the function's promise.

The edge cases I want pinned down are these. An empty buffer lacks 3 bytes, and a buffer holding only address and function lacks 1. A count of FF lacks 257. Bytes after the end do not belong to the answer, so its size stays 7. A zero count makes a complete 5-byte answer. A function 6 echo is complete at 8 bytes, which is what the n + 4 rule gives for its third byte 03. A refusal is recognised only when its function matches the awaited one. With nothing awaited, or with a different function awaited, "01 84 02 C1 C2" is read as an ordinary answer with n = 2 that still lacks 2 bytes. Read that way, it is complete at 7 bytes once the next two bytes arrive. This is the same outcome as the existing CompletesAfter case, so the new test holds the framer to the rule the byte loop already follows.

Beyond this test, the console should use the shared refusal check and size, as it already partly does. The session and the CLI loop should frame answers with the new function rather than going through the console. The archive tests then move from console.logic.Archive to Session.Transfer().